Some grid tests check incidental details on top of what they are named for: the exact parameter text a palette drop leaves in the new row, and which grid is active just before an edit command. These extra checks make the tests brittle. Each test should check only its own behaviour.

In LaPalettaScriveNellaSuaGrigliaCheDiventaAttiva, for each case the test asserts that grid c.k has at least one instruction. It checks that the last row carries c.codice, and that the dialog opened is the expected one for grid c.k. It also checks that the row's parametro is "Ram3" when a dialog is expected and empty otherwise. That string is a default value, not part of where the instruction lands. If the default changes, the test fails even though routing is still correct. In ComandiDiModificaSullaGrigliaGiusta, clicking a cell is followed by an assertion that GrigliaAttiva equals c.k before the key is pressed. That is a precondition, not the behaviour under test.

I could move the parameter check into a test about dialog defaults, but I would rather drop it here. The row's code and the dialog pairing with c.k still pin which grid the palette writes to. What the edit test should really pin is that the command changes grid c.k and not another one. I still need to confirm that its remaining assertions cover that.